When the command-line tool converts a statement, its summary line reports how many transactions were written and which rows were left out. It says nothing about how ambiguous dates were read. Users need to see which date order was chosen, and from what evidence, so that a wrong month/day reading gets caught.

Today the summary line in SummaryLineTellsWhatWasWrittenAndLeftOut has a count of written transactions, optionally followed by "N rows left out: …". For a contact list with no statement table it instead ends with "no statement table was found". The converter already has to pick a day/month order for dates like "01/15/2024". That choice never appears in the summary, so a statement read as D/M/Y by mistake looks just like a correct one. I want the summary to end with "; date order: M/D/Y" and, in parentheses, one sample date that settles the order, here "01/15/2024", because 15 cannot be a month.

The date-order clause should come after the left-out clause, as a separate "; "-joined segment. The case with no table probably should not get the clause, since no dates were read. Its expected text stays unchanged. The code that builds the summary, and whatever records which sample decided the order, still need a look.

The tests should check the exact wording in both the clean case and the case with left-out rows, including the quoted sample and the clause order. The sample has to be the disambiguating date, not simply the first one. In the test data "01/01/2024" comes first and is ambiguous, so picking it would be wrong.